The skinned form's window menu is incomplete. When skinned popups are turned off, the menu should still open, as the system's own menu, with its items enabled or greyed to match the provider's settings. When MakeSkinMenu is set, the menu should begin with an "Available skins" list that switches the skin. The Size item should be greyed while the menu is up. A form with no look of its own should be painted in its colour inside the border frame, and the size grip should be drawn over what actually lies beneath it.

Today the provider owns a TsSystemMenu, and SysMenuTaken() records whether it took WS_SYSMENU away. The class has no single place that opens the window menu at a screen point, though. It does not build the skin list, and it does not react to WM_INITMENUPOPUP. PrepareForm creates the menu but does not refresh its items. I want one public ShowSystemMenu(x, y) that the title and message code can both call. It picks its path from the manager's SkinnedPopups(). Without skinned popups, it takes GetSystemMenu and enables or greys Restore, Move, Size, Minimize, Maximize and Close from the TsSystemMenu flags. It then runs TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND, but only if the window still exists. It hides WS_VISIBLE while the items change so nothing repaints midway. With skinned popups, it refreshes the items, rebuilds the skin list when MakeSkinMenu is set, skins the popup and shows it.

The skin list goes in a separate AddSkinItems. It adds "Available skins" at the top, with one radio item per skin, the current one checked, and a new column every 20. A click sets SkinName, and a name holding "(internal)" is cut after that text. The menu object lives across popups, so a leftover "SkinSelectItem" at index 0 has to be removed and freed before the list is added again. Otherwise the list would pile up. With no skin names, nothing is added. InitSysMenuPopup greys SC_SIZE when the high word of lParam is non-zero, which means the window menu. For any other menu it clears the measured flag of the skinned popups.

I also need state that other parts can read. minimizing_ is set while the provider itself minimises the form. parentClosing_ holds 0, or the form's state when its owner hid it: 1 normal, 2 minimised, 3 maximised. I add private declarations for ShowWindowMessage, which probably sets that value, and for a static LeaveOtherControls. LeaveOtherControls sends CM_MOUSELEAVE to controls under a parent whose skin link is still hot, skipping the control just entered. Their bodies and the code that calls them still need a look.

On the painting side, PaintPlainContainer fills the form colour and lays the border mask over it. It runs only when cfPlainContainer is set, and that flag is dropped for parented forms. PaintGrip moves from drawing straight onto the image to drawing into a buffer. The buffer first gets the background (cache or colour), then any overlap with the right or bottom border. Tests should pin down several things: the posted WM_SYSCOMMAND, the greyed states, a single skin submenu after repeated popups, no menu items when there are no skins, and the plain fill only on parentless forms.